Reading a regular file with a byte cap works the same way on Windows and POSIX, yet each platform keeps its own copy of the bounded read loop. They can quietly drift apart. The cap, the overflow rule and the error handling should be written once and shared by both.

On Windows, `ReadRegularFile` allocates `maxBytes + 1` bytes and calls `file.Read` until the buffer is full or EOF. It returns nullopt on a negative read or when more than `maxBytes` arrive. The POSIX version does the same on a raw `UniqueFd` with `read()`, retrying on `EINTR`. Apart from the `EINTR` retry, only the file-type checks differ. I will move the loop into `files_common`, since both realisations already share it, and have it take a `File`. A separate copy per platform is what caused this. A member on `File` would be the other option, but this is a files.h policy, not an I/O primitive.

On POSIX I will adopt the descriptor into a `File` with `FileAccess::Adopt` and call `fstat` through `FileAccess::Descriptor`, which needs `file_access.h`. One risk: the old loop retried `EINTR` itself, so I still need to check that `File::Read` on POSIX does so too. Tests should cover:
- an empty file, which reads as an empty string;
- a file of exactly `maxBytes`, which reads whole;
- a file one byte over, which gives nullopt;
- a FIFO, which is still refused on both platforms.